Building the source index does more work per line than it needs to. Each line is scanned once to check that it is pure ASCII, possibly copied to widen tabs, and then scanned again to escape it into the script string. Most source lines are plain ASCII with no tabs, so that extra pass costs time on every large file. Indexing should handle these common lines in a single pass. The index it writes must stay byte-for-byte the same for every kind of line: plain, tabbed, escaped, and those holding bytes of 0x80 or above.

Right now `indexSource` reads each line and calls `allAscii(line)`. If that is true it runs `expandTabsByBytes` and then `IndexBuilder::addAsciiLine`. That function walks the text again, using the `asciiEscapes` table to decide whether each byte is copied as is, after a backslash, or as "\u00XX". Otherwise the line goes through `pageLineText` and `addLine`. So the typical line, ASCII with no tab, is walked twice. The first walk only gives a yes or no that the escaping walk could work out on its own.

I'll fold that check into the escaping walk. I'll widen the table to 256 entries and add a fourth class for a tab or any byte of 0x80 or above. When `addAsciiLine` hits one, it cuts `block_` back to the size it had just before the opening `,"` and returns false. The caller then falls back to the old route: widen tabs and add again, or send the line through `addLine`. I considered a faster standalone `allAscii` that also rejects tabs. That would still leave two passes. Sharing the escape loop keeps it to one pass, and the rollback is cheap because everything the loop has put into `block_` before it bails out, the prefix and any text copied or escaped so far, lies after the mark I truncate to. The key bits from `asciiKeys` are only computed after the loop, so a bail-out leaves them alone.

The rollback restores only `block_`, and `openSegment(number)` runs before the mark. On the fallback path, `openSegment` then runs a second time for the same line, either from the repeated `addAsciiLine` or probably from `addLine`. I still need to check that calling it twice for one line number does nothing extra and changes no other state. The second `addAsciiLine` call after tab widening cannot fail, because the widened line is all ASCII and has no tabs left. Its return value can therefore be ignored. Empty lines never enter the loop and take the fast path. The doc comments on `AsciiEscapes` and `addAsciiLine` need rewording to describe the new class and the false return.

Tests should check that the index output matches the old output for a plain line, and for lines with quotes, backslashes, `<`, `>`, `&` and control bytes. They should also cover a line with tabs, a line with bytes of 0x80 or above (valid UTF-8 and not), a line where such a byte comes after some escaped characters, and an empty line. The rollback case matters most: the segment text must not carry any leftover `,"` prefix or partial escaped text before the line that follows the fallback.